Appending is slower than it should be. Adding raw bytes to a text value goes one byte at a time, with a separate capacity check and possible regrowth for each byte. Appending one series to a different series of the same character width also goes through the general copy path meant for widening, narrowing and overlapping moves. Bulk appends are frequent, so these paths should be much cheaper. Results must stay exactly as they are today, including widening when non-ASCII bytes arrive.

At present `append_bytes` calls `append_char` once per input byte, and each call may grow or widen the buffer on its own. In `copy_part_into`, an append-mode copy always runs the full unit comparison and the widen-or-narrow branch, even in the common case where both buffers share a unit and are different series. For that case I add an early path. It computes the shift from `shift_of(tb)`, makes room once with `reach` for position plus n units, does one `memcpy` from `at(sb, from)` to `at(tb, position)`, and sets `tail` directly. I keep `sn != tn` in the condition so that appending a series to itself still takes the existing path. There `reach` could move the buffer that the source points into, and overlap needs the careful handling.

For `append_bytes` I can only bulk-copy while every byte fits a 1-byte unit. So when the unit is 1, I grow once to tail plus count with `series::expand`, passing the exact size only when it is more than double the current size and 0 otherwise, which probably means default growth. I then copy bytes below 0x80 straight in and advance `tail` by that many. The first non-ASCII byte and everything after it still goes through `append_char`, which widens as before. I guard the sum against 0x7FFFFFF0 so the 32-bit size cannot overflow. Tests should check all-ASCII input, a non-ASCII byte partway through, a buffer that is already wide, a zero count, growth past capacity, and self-append, each giving the same result as the byte-by-byte path.